The main window can't really be used without a mouse. The buttons have no access keys. The captions beside the two format check boxes and the download target box don't lead to their controls. "Click to Select" only reacts to a click. The Help menu and the satellite list's menu only open with the right mouse button. Screen readers get no useful names for the lists, the page view or the search box.

Escape in the search box runs the window-wide Escape action when it should just clear the text. Minimising with no tray available gives no explanation.

Keyboard and screen-reader users need all of this to work.

Right now `Form1` builds its buttons and captions with plain text, so nothing carries an access key. `Label6` is a `ClickableLabel`, which only emits `clicked` on a mouse press, so the folder chooser can't be reached by keyboard. `eventFilter` opens `menuDetailslist` on a right-button press in `List2`. The Help menu is reached through `mouseReleaseEvent` on the background. Neither has a keyboard path. The same filter is the key preview: every Escape, wherever it starts, runs `escapePressed()` once, guarded by `previewedEscape_`. That includes Escape typed in `Text2`.

For access keys, I'll put "&" markers in the button captions and in `Label5`, `Label4` and `Label2`. I'll make those captions buddies of `Check2`, `Check1` and `Text3`, because a plain label has no focus of its own. Order matters here. A label without a buddy draws the "&" literally, and the loop that follows sizes each label from its rendered text. So the buddies have to be set before that sizing loop.

`Label6` becomes a `LabelButton`. It is probably a focusable, keyboard-triggerable label rather than a `QLabel` subclass, so it leaves the `QLabel*` loop. It then needs the white text colour and the height-for-width fit done separately. I'm keeping a label-styled control instead of swapping in a `QPushButton`, so the window keeps its look. The `clicked` connection stays, now made through `LabelButton::clicked`.

For the menus, I'll react to keyboard-reason context-menu events. In `List2`, the filter will pop `menuDetailslist` at the current entry through `KeyboardAccess::menuPlace`, instead of at a mouse position. On the window itself, a new `contextMenuEvent` override opens `menuHelp` for keyboard reasons only. Mouse events are passed on so the existing release handler keeps that role. Shift+F10 is wired through `KeyboardAccess::shiftF10OpensMenus`. An F1 shortcut also pops the Help menu near the focus widget, falling back to the window when nothing has focus. `FocusMark::showIn` should make the focus visible. Accessible names and descriptions go on `List1`, `List2`, `wb1`, `Text2`, `Label6` and the window. The descriptions mention the key behaviours so a screen-reader user can discover them.

For Escape in `Text2`, I'll branch inside the preview filter. It already sees the key first, and its once-per-event bookkeeping still applies. When the watched object is `Text2`, I clear the text and consume the event, skipping `escapePressed()`. One side effect is that the existing test, which pressed Escape in `Text2` to copy the single selected satellite, has to press it on `Command1` instead. Separately, `TrayPresence`'s `minimisedWithoutTray` signal gets connected to an inform prompt carrying `TrayPresence::NoTrayText`, so minimising with no tray doesn't leave the user guessing.

Tests should pin the new captions with their "&" markers. Escape on a non-search control must still copy the selected satellite. Escape in `Text2` must empty the text without starting anything further, so the launcher count stays at one. It would also be worth checking the following:
- Shift+F10 in `List2` opens the details menu.
- F1 opens Help.
- The buddies are set.

The timer window (`Form4`) and folder chooser (`Form5`) get the same treatment alongside this.